Today the Live Update window runs its update check and the program installation against the database and HTTP through routes it cannot control. They should go through the database and HTTP access that the application context provides, as the other windows are starting to do. That lets the update flow be tested with fakes and configured in one place, with no hidden global connections. The window's visible behaviour should stay the same.

Right now TfrmLiveUpdate takes only the TMainState and a parent. ChecarAtualizacao hands ChecarAtualizacaoServico just the url and the version, on a background thread through TBackground::Run. btAtualizarClick hands AtualizarPrograma just the offer. Both service calls must therefore reach the database and the network through something global. That is the coupling this work removes across the UI. TfrmConfig, TfrmTesteJson and the order panels are getting an IConnectionFactory the same way, so this window should follow that pattern. It should not look the dependencies up from some singleton inside the lambdas.

I'll require an IConnectionFactory and an IHttpClient in the constructor and keep them as reference members, FBanco and FHttp. The background lambdas will capture raw pointers to them, just as the Config form captures banco = &FBanco. Capturing by pointer keeps the closures copyable and avoids copying the interfaces. It does assume the factories outlive the dialog and any work still running, which is reasonable for application-context objects. ChecarAtualizacaoServico and AtualizarPrograma need matching overloads, and whoever creates this window has to pass the context's seams, so those call sites still need a look. A test should build the dialog with a fake connection factory and a fake HTTP client. It should then check that the check and the install use exactly those fakes, and that a 200 status still applies the offer.